The in-memory disk used for fuzzing only notices a write when it falls past the end of its buffer. A write that lands on the partition table, or on sectors between the end of the volume and the end of the buffer, goes unnoticed. Those writes mean the filesystem code computed a wrong sector. The disk should crash on any write outside the volume that the input describes, so the fuzzer reports it as a finding.

Today `MemoryDisk` copies the input into a buffer rounded up to whole sectors plus eight spare sectors. `WriteSector` returns 1 for a count over 512 and 2 for a sector past the buffer; otherwise it zeroes the sector and copies the data in. Nothing checks where the write lands relative to the partition. A driver that miscomputes a cluster-to-sector mapping can overwrite the MBR or spill into the spare sectors, and the harness stays silent. Both of those are real bugs, so I want a hard crash with `__builtin_trap()` rather than an error code, which the driver might just swallow.

I take the bounds from the input itself, as the driver should read them. The first sector comes from partition entry 0 at offset 446, with the LBA at +8 and the sector count at +12. The size comes from that partition's boot sector: the 16-bit total at offset 19, or the 32-bit one at 32 if the 16-bit value is zero. If the partition count is nonzero and smaller, I take the smaller of the two. The sums use 64-bit values so a large `first` plus total cannot wrap. I read the boot sector only if it lies inside the buffer. Otherwise `end = 0` stays in place, and every write traps, since without a volume no write is legitimate. The volume check runs before the buffer check, so out-of-volume writes trap even past the buffer. A test should pin down three things: writing sector 0 traps, writing sector `end` traps, and writes in [first, end) still succeed.